The resource manager can build a currency display format only with a fixed "Total " label in front of the amount. The new statistics report needs amounts shown with other labels in the same currency style, including negatives, and the formats should stay consistent with the totals.

GetTotalDisplayFormat builds its format by hand. It takes the currency symbol through SymbolInFormat and puts "Total " plus the symbol and ",0.00" in the positive part, then "Total " plus the symbol and "-,0.00" in the negative part after a semicolon. The label is written into both halves, so another caption would mean copying that concatenation and letting the two drift apart. I'll move the body into GetLabelledCurrencyFormat, which takes the label as a parameter, and have GetTotalDisplayFormat call it with "Total ". The total format keeps the same text it has now.

The label goes in verbatim and ahead of the symbol in both halves, so callers supply their own trailing space. An empty label gives the symbol-plus-number form in both halves. Whether that matches GetCurrencyDisplayFormat exactly needs a check. The header also needs the new declaration. A test should pin that the total format is unchanged for a sample symbol and that a custom label appears in both the positive and negative sections.